Redrawing a Smith chart or polar plot with a very long trace (around 100,000 points) is slow. The column-based thinning that works for rectangular plots does nothing useful for curves in the plane. I want these curves reduced to roughly one point per pixel of travel. The drawn line should still stay within a pixel of the full line and keep the ends of each run, so that large sweeps redraw smoothly.

Today CPixelDecimator has one rule. Within a pixel column it keeps the first, lowest, highest and last points. That fits a trace against frequency, but a Smith or polar curve can stay in one column while moving a long way vertically, or wind back across columns. My plan is to give the decimator an optional distance tolerance, defaulting to 0 so the column rule stays as it is. With a tolerance set, a point closer than the tolerance to the last kept point is skipped and remembered as last_, and count_ marks it as pending. Break then appends that pending point so each run keeps its end. The first point of a run goes through the out-of-line path, which opens the run.

Add is called once per sample, so the distance branch is inlined in the header and the old body moves to AddSlow. The comparison uses squared distance and is strictly less-than, so a point exactly one pixel away is kept. The Smith caller probably also gets a branchless loop of its own, which must give exactly the decimator's points. A test should pin down points at least a pixel apart, the kept end, a lone point after a break forming its own run, and that the fast loop matches the decimator across NaN gaps.